Three problems with how the viewer and the sample generator report and finish their work. First, when a replayed session has writes that fail or are refused, the viewer runs to the end but exits with plain status 1. A script cannot tell "the replay ran but did not make everything it was asked for" from other failures, so that case needs its own exit status. Second, the sample generator should accept only a whole number of cells from 1 to 700. Anything else, and any unknown or incomplete option, should be refused with status 2 and a single error line. Third, the sample's mesh and solution files must be written both or neither, so a failed write never leaves a mesh without its matching solution.

Right now the replay test expects exit code 1 once a replay has hit failed or refused writes and run to its end. The comment above it calls that "the exit status of a replay that ends the program". That status carries no meaning of its own. A caller can't tell "everything ran, but some outputs are missing" from any other reason the program might stop with 1. I want a named status for exactly that situation. I'll define it next to the other program-wide definitions, probably in the Zelvane header, so the viewer and the tests use the same value and nobody hard-codes a number. The replay code that currently picks 1 needs to return this new status instead. The test then checks the constant rather than a literal.

The sample generator is a separate problem. Its command line currently gets parsed inside main, where nothing can test it. The parse probably uses a loose conversion, which would let input like "5x" or " 5" through as 5 and turn "abc" into 0. I'll move the parsing into a function that fills in the cell count and the output base name and returns a status. That makes every case testable in-process with the captured stderr. I'll refuse the parse unless the whole word is digits and the value lies between 1 and 700. That rejects a leading space, a trailing letter, a minus sign, zero, 701, and a number too large for an int, such as "99999999999". Overflow is the case a naive strtol check tends to miss. A missing value after -n, and an unknown option such as -x, also give status 2. On any refusal the cell count passed in must stay at its default (16 in the test), and exactly one line goes to stderr. On success nothing goes to stderr. The -o option with a base name has to keep working alongside -n.

The third problem is the sample's two files. As the generator stands, it probably writes the mesh first and then the solution. If the solution write fails, the new mesh is already on disk next to a stale or missing solution. I'll put the writing in one function that takes the function interface, both paths, the mesh, and an out-parameter for the reason. It prepares both outputs before putting either in place. If anything fails, it discards what it prepared, leaves the old files untouched, and reports why.

The existing save paths already write through a temporary file and then rename, and I'll follow that pattern. The real question is ordering. Both temporaries must be complete before the first rename. A failure found at the second name has to be caught beforehand, for example when the target is a folder, which no file can replace. The reason string should read the same way the other failure messages do, "it is a folder" in that case.

To test it without a real run, I also need the sample box construction as a callable function. The test can then build a small box, try a write against a solution path that is a folder, and check four things: the return is 0, the reason is "it is a folder", the old mesh is byte-for-byte intact, and only the two names exist in the folder, so no temporary file is left. After the folder is removed, the same call should return 1 and write both files with real content, again with nothing else left in the folder.

The test file needs the common base, memory and mesh headers, the text-capture helper, and the sample header where these new functions will be declared. I also need to check that the sample's main now calls these functions and turns their results into its exit status.